The end-to-end UI test that imports a glTF cube through the File menu and checks that it is drawn textured is flaky on loaded machines. Its fixed sleeps assume the app redraws and shows the load-warnings dialog quickly. When it is slow, clicks land before anything is ready and the check for red pixels fails. The test should pass reliably when the machine is slow.

Right now `click` moves the mouse, waits 300 ms, clicks, then waits 500 ms. After typing the cube path the test waits 300 ms, confirms at (529, 432), sleeps 2 s, clicks OK once at (399, 432) to dismiss the load warnings, sleeps 1 s, and then polls `redPixels` up to 20 times, 300 ms apart. The weak spot is that single OK click. If the warnings dialog shows up after that click, the click hits the empty view and does nothing. The dialog then stays over the scene, and red never reaches 500. The short settle times inside `click` also leave little room for a frame to be drawn before or after the press.

I could make the fixed sleeps longer, but that only moves the race. Instead I'll click OK inside the polling loop, so each try clicks and then counts red pixels. A click that comes before the dialog lands on the empty view, and that is harmless. A click after the dialog closes it. Because `click` now waits 500 ms before pressing and 1200 ms after, the loop needs no separate sleep, and I'll raise it to 30 tries. The pause after typing goes up to 800 ms. One risk I still need to check: clicking the view repeatedly must not change the scene in a way that hides the cube's red. The assertion itself stays at 500 red pixels and still prints the log when it fails.